Creating a folder together with its missing parents currently goes through the standard library. When it fails, the error we report is the library's own account, which probably need not match what the system said for the component that failed. I want folder creation that reports the system's own error for the step that failed. Folders that already exist, including through a link to a folder, should not count as failures. An empty path should be rejected. Relative paths should resolve against the current folder. I also want a helper that makes a relative path absolute against the current folder and gives the path back unchanged if that fails.

Today both the app-data folder setup and the archive extractor call std::filesystem::create_directories with an error_code. They turn error.value() into an OsError for the message. That value is whatever the library decides. For a file sitting in the way, or a dangling link, it is probably not mkdir's own answer for the component that broke. I will instead walk the path one component at a time and call ::mkdir on each growing prefix with 0777, so the umask still applies. I skip the empty component that a trailing separator produces. I call mkdir first and only check afterwards: on EEXIST I stat the prefix, and if it is a folder I carry on. Checking before creating would race, and stat follows links, so a link to a folder passes. A regular file or a dangling link keeps EEXIST. An empty path returns ENOENT.

Both callers switch to platform::with_text(platform::create_folders(...)) and drop their system_error includes. The full-path helper wraps std::filesystem::absolute with an error_code so it never throws. Tests should pin down these cases:
- nested creation with a trailing slash
- reuse through a symlinked folder, and a path that already exists
- EEXIST for a file as the target and for a file as a parent, with the text "File exists (os error 17)", leaving the file untouched
- a dangling link
- the empty path
- a relative path from a changed current folder
- absolute results from the full-path helper